Hosts such as PreSonus Studio One and Bitwig tell their plug-in editors a content scale through a vendor-specific call. Our VST ignores it, so on those hosts the editor keeps the desktop's size and can look wrong on HiDPI screens. The editor should honour that scale and report its size accordingly.

Right now the vendor codes header only knows our own extensions: the text value, the host wheel forwarding ('stCA' with 'Whee'), and the handled and can-do answers. A host's 'PreS' with 'AeCs' call falls through the vendor-specific dispatch unanswered, so the editor never hears the factor. I am adding the index and value as constants next to kVendorHostWheel, written with FourCharCode in the same style. They live in this shared header so the dispatcher, our own X11 host runner (for its scale option), the benchmark and the tests all use one definition instead of literals.

The dispatcher accepts the call only when the value matches and the factor in opt is finite and above zero. It answers 1 and hands the factor to the editor, and answers 0 otherwise. Tests should check that 0, negative, NaN and infinite factors, or a wrong value, are rejected. They should also check that the rectangle from effEditGetRect changes size in place to the largest panel scale not above the factor.